The page shown beside the site tree lists every element a row holds, including rows the tree leaves out, and its links can lead to pages with no node in the tree. Each page should list only what the tree itself shows, so every listed element is a node to go to.

Today `frmMain::ShowNodePage` builds a `RenderContext` with only the site ID, so `pRows` stays null. The renderer then places each row by its chain of parents and lists every element. The tree, however, is built from `DocumentedRows` verdicts inside `SiteNodes::Read`: it keeps only rows judged `kDocumented`. The rule that decided what the tree shows is thrown away after the read, so the page and the tree can disagree.

I want `SiteNodes` to keep that rule and expose it as `Rows()`, so the page view can pass it as `ctx.pRows`. I hold it in a `shared_ptr<const DocumentedRows>` behind a forward declaration. That keeps the header light, keeps `SiteNodes` cheap to copy or move as `Read` returns it by value, and keeps the pointer stable. Running the rule's own `Read` again for each page would cost a full scan.

Before any read, `Rows()` is null, and the renderer falls back to listing everything. `SiteNodes::Read` still has to store the rule it used, which needs a look there.

Because every scanned row now passes through `Judge` for the tree, I also want `Judge` to hand back the key and holder it already read. It should read columns directly rather than through `db::Value`.

A test should pin down three things. An excluded row, for example one with type -1, is in no list of a node page and no link leads to it. Documented elements are still listed. The null case lists everything.